When compressing, the items are first copied into a temporary folder. If that folder lies inside one of the chosen sources, for example the system's temporary folder or a folder under the chosen home, the copy walks into its own output. The copy should leave that folder out wherever it meets it.

The item copier walks each source and copies every entry it meets: regular files, links, and folders, which it descends into. Sockets and pipes are passed over. Nothing in CopyControl tells it about the destination. So when the compressor's temporary folder sits under a source, the copy meets that folder and descends into it while writing into it at the same moment. I want to add an optional folder identity, ItemIdentity from KZRemover.h, to CopyControl and skip any directory whose device and inode match it. I match by identity rather than by path because paths can arrive through symlinks or differently spelled parents. A matching inode on the same device is the folder itself. Only directories are compared, so a file that happens to share the numbers is not affected.

The copier needs the check in two places: where a single entry is copied, and where the walk descends into a child. A skipped folder returns success, so it does not count as a failure. KZFileCompressor stats its temporary folder before starting the background copy and passes the identity in. If that stat fails, it leaves the field empty. A test should choose a source that contains the destination and check that the copy finishes without the destination's contents appearing inside themselves.